The section sheet can only be drawn on the screen today. Its axes, the design and measured outlines, and the located points are all painted inside one routine, with fonts sized to the picture box and hairline pens. That leaves no way to print the same drawing on paper with its own font sizes and line widths. Printing the sheet and the value table to a printer or PDF is now wanted. The print should show the same geometry as the screen while choosing its own pen widths and label font, and the screen picture must look exactly as it does now.

Right now the sheet painter keeps its drawing helpers private in an anonymous namespace: paintAxes, paintDesignOutline, paintMeasuredOutline and paintLocatedPoints. paintAxes builds its own label font from boxWidthTwips with sheetFont(5, boxWidthTwips, true). Every frame.line, frame.arc and frame.circle call in these helpers leaves out a pen width, so the FramePainter default applies. paintSheet calls them in order: axes in the sheet frame, then a switch to the drawing frame, the design outline, the red origin mark, and then either the measured outline with labels, when holdsAnalysis(), or the located points.

For printing I need the same geometry on a page, with sizes that don't depend on the on-screen box width. The value table is heading the same way. Its screen-specific fonts, rule widths and line column are being moved into a ValueTableStyle with a screenValueTableStyle factory, so that a print path can supply its own style. For the sheet I could write a whole second painter for print, but that would copy the tick loops, the HengYD/ShuYD shifts and the row-tag dispatch, and the two copies would drift apart. The smaller step is to move these four helpers out of the anonymous namespace and make them public, declared in the header with the comments that describe their frames. The caller then passes in what differs: the axis font and an int penWidth. The axis function gets the name paintSheetAxes, which is clearer in the header than a bare paintAxes. The tick positions, label skips (U != -80, 0, 80 on the horizontal axis, U != 0, 80 on the vertical) and the 80/−70 extent all stay the same.

The header needs a forward declaration of FramePainter and an include for QFont, because the new signatures take a const QFont&. paintLabels and paintItems stay private, since they depend on screen-only arguments like deviceSize and the annotation options.

Keeping the screen unchanged is the main edge case. paintSheet now passes sheetFont(5, boxWidthTwips, true) itself and a pen width of 1 to each helper. The helpers used to lean on FramePainter's default pen width. I need to check that this default really is 1. If it is something else, an explicit 1 would change the on-screen strokes. The summary block in the value table already passes 1 explicitly for its rule, which suggests 1 is the plain width, but I should confirm it. The origin mark circle in paintSheet keeps using the default, because it is not part of the shared helpers. The closed-outline wrap in paintLocatedPoints, using (i + 1) % size and only when there is more than one point, is carried over as it is, so a single located point still draws just a circle.

The print side will call these helpers from its own job code with a page-scaled font and thicker pens. That code lives elsewhere and can be written against the new declarations.

For tests: the existing screen sheet tests should pass unchanged, which shows that the explicit width 1 and the hoisted font are equivalent. The new PDF tests print to a margin-free A4 PDF and read it back. They should pin down that the axis labels computed by axisLabel appear at the expected millimetre places, that the label set matches the skip rules, and that both the analysed and the unanalysed branch print. For the analysed branch the measured outline should be present. For the unanalysed branch the located points should be present.